The tolerance-zone diagram shows only the 20 °C zones, even while the operating-conditions dialog is open and has worked out each part's limit sizes at its own temperature and the statistical spread of the clearance. The user has to compare those numbers against the picture by hand. While the dialog is open and has a result, the diagram should draw each part's zone at temperature next to its 20 °C zone, with the temperature as its label. It should also show the ±3σ clearance range as a band and add a footer line saying all this. If any value is too far out to draw, the diagram should look exactly as it does today.

Today BuildZoneScene takes a hole and a shaft and lays out two zone columns. It adds a scale, the zero line and the fit spans. When a limit cannot be drawn it falls back to a note-only scene. Nothing from the operating conditions reaches it. So I am adding an optional overlay to ZoneDiagramInput. It holds both parts' limits at temperature in mm, the two temperatures, and an optional pair of mm offsets for mean ∓3σ of the clearance. Leaving it empty must give the scene exactly as it is now.

I could draw the zones at temperature on top of the 20 °C zones. With 25 H7/g6 in aluminium and steel at 80 °C, though, the hole moves up to about 35–56 μm and overlaps heavily, and the two would hide each other. Instead I narrow each 20 °C zone on its inner side and place a dashed outline in the freed space beside it. The hole's outline sits to the right of the hole zone and the shaft's to the left of the shaft zone. The ±3σ band needs a reference point. Clearance is hole minus shaft, so I measure the band up from the mean shaft at temperature. That way the band shows where the hole size lands in 99.7 % of pairs. The footer gains a line naming the temperatures and the range to 0.1 μm, which matches how the dialog writes the clearance.

Edge cases come next. If any limit is non-finite or outside what Drawable accepts, the whole overlay is dropped. That includes the narrowing, so the 20 °C zones keep their width. A band that is not drawable is dropped on its own, and the outlines stay. The drawn range also has to take in the outlines, so the scale reaches their tops. The painter needs dashed outlines, a translucent band, and one more footer line.

The test should pin down several things. It should check the outline values in μm for the g6/H7 case and the "80 °C" label. It should check that each 20 °C zone's edge does not cross its outline. It should check that the scene top covers the hole's outline. It should check the band bounds as the shaft mean of 4.0405 μm plus the mm offsets, and the note text "29.5 μm ～ 54.2 μm". Finally, it should cover an infinite hole limit, and show that it gives the same empty overlay and unchanged zone width as having no overlay at all.